The stat-block checker rejects correct blocks for creatures wearing armour. It adds the full Dexterity modifier to armour class, touch and flat-footed AC, even when heavy armour caps how much Dexterity counts. For Jump it reads the first number in the speed line, which is the slowed armoured speed rather than the creature's base speed. Both checks should follow the rules, so that blocks built correctly pass and real faults are still named.

Today CheckArmorClass builds touch AC from 10, the size modifier, ac.dexterity, deflection, dodge and luck. Flat-footed subtracts std::max(ac.dexterity, 0) and dodge from the total. Nothing limits Dexterity, so a creature in full plate with a high Dexterity is expected to have a higher AC than the book gives. I'll give the armour-class parts a maximum Dexterity field, defaulting high (99) so unarmoured blocks behave as before. Then I take the min of the shown modifier and that cap, and use the capped value for touch, total and flat-footed. The separate comparison of ac.dexterity against Mod(kDexterity) stays on the uncapped modifier, because the block shows the real modifier. The shipped-creatures fixture has to fill in the cap from the character's Dex bonus to AC when that is below its Dexterity modifier.

For Jump, the loop reads leading digits of b_.speed, so "30 ft. in banded mail (base 40 ft.)" yields 30. I'll look for "base " and start parsing after it when it is present, otherwise parse from the start as now. A string_view avoids copying. Tests should pin full plate with max Dex +1 (total 29 expected 25, touch 14 expected 10). They should also pin a chainmail speed with base 40 where Jump's allowed ranks match the other armour-penalised skills.